When a land unit's move passes through a friendly unit's hex and an enemy waiting just beyond stops it, the unit ends up on the friend's hex. The map still records only the friend there, so the moving unit stands on a hex without being placed on it. Its start hex may also still list it if the caller never cleared it. A move cut short this way should end on the last hex along the way that is actually free. The unit should be recorded there and nowhere else, so no two units share a hex and no ghost stays behind.

Today `sMovePath::StepMove` walks the queued steps one at a time. When the next hex is off the map or holds a unit at war with the mover, it calls `ClearSteps()` and the move ends where the unit already stands. Otherwise it updates `unit->x/y`, works out `receivingCountry` and captures the hex. After the last step it writes the unit into the final hex only if `last->unit` is empty. Friendly hexes can be passed through, so an enemy right behind a friend leaves the mover sitting on the friend's hex. The occupied check then silently skips the write. The start hex is never touched here either, so it can keep pointing at the unit.

I want the path to remember every hex the unit has stood on during the move, starting with its origin. When the move finishes, the unit can then step back along that list to the last free hex. `BuildMovePath` seeds this trail with the start position after `ClearSteps()`. Each successful step appends to it. The enemy-stop branch must no longer call `ClearSteps()`, because that would wipe the trail right when it matters. It should clear only `steps` and `stepCount`, while `ClearSteps()` itself also clears the trail for fresh paths.

Order matters in the final block. First I clear the start hex if it still holds this unit, so the origin counts as free when backing off. Then I pop the trail while the current hex holds some other unit, stopping at one entry so the start is the floor. If even that hex is held by someone else, I log a warning rather than double-book it. Hexes captured on the way stay captured; the back-off only moves the unit. The trail is cleared before `unit` is reset, and `g_MoveAnimation.finalX/Y` pick up the adjusted position. The animation code probably needs a look to make sure it copes with a final hex earlier than the last step it drew.

A test should build a move through a friendly unit into an enemy directly beyond it. The unit should end on the hex before the friend and be recorded there. The friend should keep its hex, and the start hex should not still point at the mover.